An installation's record is written only after its commit, so a crash between the commit and the record leaves a committed installation with no record to undo it. The record should be made durable before the commit, and a rollback should take the record away again.

Right now RecordWriter::Finish syncs and names the record, then prunes the oldest records beyond kRecordsKept in the same step. It runs after the commit, which leaves a window where the commit stands without its record. I want to finish the record before the commit and prune only afterwards. When the commit fails, the record already named has to go. When a crash is recovered by rolling back, recovery has to find that particular record among all the template directory's records. To make that possible, the record needs to carry something that identifies the installation. The staging directory's device and inode do that, and recovery already holds them. So the header gains an S line, InstallationRecord gains a transaction field, and RecordTransaction reads that line from the start of a file.

I write S first, right after the magic line, so that RecordTransaction only has to read the head of each record rather than parse the whole file. Other files need changes too. RecordWriter has to be split into Finish, Prune and Withdraw, with a named_ state that Abandon leaves alone. WithdrawRecordOf goes in the record store. Recovery and commit need to call these. Tests should check that a header round-trips S, that RecordTransaction rejects input without the magic line, without a newline, or with a malformed S line, and that a failed commit leaves no record behind.